CSS escapes are decoded in two places that disagree: quoted strings in generated `content` drop only a plain space after a hex escape, while identifiers in style sheets drop any blank. A tab or newline after an escape should be handled the same way everywhere.

Today `readName` in the style-sheet parser and the quoted-string loop in `cssGeneratedContent` each decode backslash escapes by hand. Both read up to six hex digits, turn zero into U+FFFD, append the code point as UTF-8, or copy the next character as itself when no hex digit follows. They differ in one place. `readName` then skips one character that passes `isAsciiBlank`, while `cssGeneratedContent` skips only `' '`. So `\41` followed by a tab keeps a stray tab in content text. I will put the single decoder next to the other value parsers and declare it in the header. Both callers will pass the string, and the index by reference. The style sheet will include this header in place of the UTF-8 one. I still need to check that the values source has `appendUtf8` and `isAsciiBlank` available.

The decoder reads `s[i]` after the backslash without a bounds check, so its contract requires a character after the backslash. Both callers already test `i + 1 < size`, and the header comment should say so. Tests should cover a tab and a newline after a hex escape inside `content` strings, a seventh hex digit staying literal, `\0` becoming U+FFFD, and an escaped quote inside a string.